When a scenario step fails, the failure text quotes the step and what was seen verbatim. If either holds control bytes (escape sequences, bell, carriage return), printing the failure acts on the terminal. Failures should show such bytes escaped while keeping the message's own line breaks.

Today scenario_runner::fail builds failure_ from s.where() plus the message, and mismatch joins where(), s.source, expected and seen with "\n  expected: " and "\n  seen:     ". Every piece goes into failure_ raw. The scenario source and the seen value can both carry bytes like \x1b or \r, so a failing step can clear the screen or retitle the window when it is printed. I would rather escape once, at the point where failure_ is set, than at each call site that builds a message. Both functions can run their whole composed string through escape_controls from shown_text.h. The newline has to be passed as allowed, because the message's layout depends on it. A newline inside the seen text would then also pass through, which I accept.

A test should run failing steps whose text holds \x1b, \x07 and \r, and check three things. The escaped forms, such as \x1b and \x0d, appear in failure(). No raw \x1b, \x07 or \r remains. The escaping holds for a plain fail and for an expectation mismatch alike.